Several source files have drifted from the project's formatter style. Call arguments are split across lines that would fit on one, and there are out-of-order includes and one-line switch cases. The supplier form's two report columns are among them. I want these files to match what the formatter produces so formatting checks pass and later diffs show only real edits.

In the supplier form constructor, the two AddColumn calls on reports_ spread their designated-initializer braces over four lines each, one field per line. That is the "Report" column with width 120 and the "Description" column with width 200, both with picture "@s254" and PROREP fields. Every value stays as it is. The problem is purely layout. The formatter would pack each call's arguments onto one continuation line after a break following the opening parenthesis. The nearby SetButtons call already follows this pattern.

I'd rather rerun the formatter over the affected files than hand-edit only this spot, because the same kind of drift shows up elsewhere. There are include blocks out of alphabetical order, switch cases written on one line, and wrapping that fits the column limit. Nothing behaves differently, so no new test is needed. The checks that matter are that the build and existing tests still pass, and that the formatter check reports these files as clean.